Restoring a backup accepts a database file even when it lacks the safeguards every release of the program creates. These include the unique index on complaint numbers, the unique index on customer codes, and the trigger that fills in a charge item's estate code. Such a file would let duplicate numbers and codes into the live data. The restore should refuse it with a "恢复失败：" message that says what is missing ("缺少…") and names each missing object. The live database should be left untouched.

The restore check already refuses files carrying schema objects the program never makes, using SqliteForeignSchema, which builds the expected schema in memory from the schema script and compares. The reverse direction is unchecked: a file can drop an index or trigger and still pass. I'll add a companion, SqliteMissingObjects, that builds the same in-memory expected schema and opens the candidate read-only. It then lists every index, trigger and view the script defines that the file lacks. Each entry is labelled with a Chinese type name (索引, 触发器, 视图) plus the object name. Names are compared case-insensitively, as SQLite does. Tables are presumably covered by other checks, so I limit this to those three types. Setup failures return a one-element list with the error, so the caller refuses rather than proceeding. The restore path still needs wiring to call this and turn a non-empty list into a "恢复失败：…缺少…" message; I still need to look at where the foreign-schema check is invoked and hook in beside it.

The test backs up a good database, then makes one copy per case and drops one guard in each: the complaint-number index, the customer-code index, the estate trigger. It asserts a single reply that starts with "恢复失败：", contains "缺少" and names the dropped object, and that kelo.db's bytes are unchanged. Copying fresh each time keeps the cases independent.